Hit maps never load in builds where the file-join header isn't picked up. CInput::ReadHitMap then quietly returns false, and every hit-map lookup fails with no error. Loading a hit map should always read it from the archive, and a missing header should fail the build instead of silently turning the feature off.

Right now the include of assets/FileJoin.h sits behind __has_include, and VELTO_HAVE_FILEJOIN is defined only when the header is found. In ReadHitMap, after PadName and the FindHitSlot cache check, an #ifndef branch returns false whenever that macro is undefined. If the include path is wrong, the build still succeeds, but hit maps are never read. The failure shows up much later and far from its cause, probably as GetHitMapNo finding nothing. I could keep the guard and add an #error or a log message, but the file join is required, not optional. Including it unconditionally and deleting the macro along with the fallback branch is simpler and makes any breakage loud at compile time.

The real body stays the same. It still checks that mpFileJoin is non-null and that Open succeeds, rejects sizes outside the expected range, and caches the result in mpHitMap and mszHitName. I should check other files for VELTO_HAVE_FILEJOIN so no stale guard is left behind. A test should load a known hit map through a real file join and check that GetHitMapNo returns the expected region. It should also check that a null mpFileJoin or a missing name still returns false.